Rounds draw phrases uniformly at random, so a player who keeps missing certain keys gets no extra practice on them. When the player asks for it in the options dialog, phrases containing their weak characters from past play should come up more often. This applies to packs loaded for a round as well as the built-in catalogue.

Today PhrasePack::draw picks a number uniformly. If the draw is 0 or below, it maps to the last phrase, and then the phrase is returned through phrase(number, table). RoundJudge::MonSel calls that draw, or PhraseCatalogue::draw when there is no pack. To favour weak keys, the pack needs a weighted draw and a way to build weights. I compute one weight per entry from the romaji of phrase(number, table) under the current VariantTable, via PracticeWeights::phraseWeight. Using the romaji under the player's chosen spellings matters because the weak characters are keys the player typed. The weighted draw reseeds like the plain one and uses random.pick(weights)+1, because phrase numbers start at 1.

If the weight vector's size doesn't match m_entries, I fall back to the uniform draw instead of indexing out of range. The caller only asks for weights when the weak-keys option is on, and the judge keeps the plain path when the weights are empty. Tests should pin down three things: a mismatched vector still draws uniformly, a zero-weight phrase is never drawn, and the weights come out in entry order.